The "scsi" and "serial" commands each read their options by hand and hard-code their built-in actions, while actions that other features add get raw words and must pick through them themselves. Every usage line is hand-written, so the help drifts from what the code accepts, and an added action cannot declare its arguments or options at all. Every action of either link should be declared the same way as other commands, and the help should be built from those declarations. The link's options should be accepted anywhere on the line and validated in one place. Commands that reach the receiver over either link should share the serial options (--port, --speed, --options) rather than copy them.

Today a LinkAction carries a free-form usage string and a run function that takes the leftover words as a vector of strings. The serial command's ParseArguments strips --port, --speed and --options, and the scsi command strips --scsi, both by hand. Each then dispatches read-settings, write-settings, firmware and so on through its own if-chain, and serial consults FindLinkAction for added actions before that chain. LinkUsage glues the hard-coded kUsage text to the registered actions' usage strings. Arity checks are ad hoc, such as serial's "exactly one word not starting with --" test. Any added action has to repeat that kind of parsing.

I will give LinkAction a declarative CommandLine, like the one commands already use, and make its run take a ParsedLine. The link's own options belong to the link command's declaration. ActionLine appends them to the action's own options, so the parser knows every option the line may carry and sorts names from options wherever they appear. Usage() builds the synopsis from these declarations, with the link's options after the action's own and the note at the end. The built-in actions then become ordinary registered actions in their files, and RunLinkAction dispatches by line.action. I rejected keeping the hand parsers and only tidying the usage text, because added actions would still lack any way to declare arguments. The port, speed, options-file and SCSI option words become shared constants, so other commands that talk to the receiver declare them identically.

Several checks must not be lost. SpeedIndex returns 0 for anything other than the three speeds, so the caller still has to reject that value. An empty --port was refused before because it would fall back to the first numbered port and wait there for nothing, and that check needs a new home. Serial firmware was gated on SerialFirmwareAvailable(), which needs a look. read-memory must still validate the range before connecting. An unknown action now goes to UsageError(context) with no usage text, so I need to confirm it still prints something useful. Tests should pin down the generated usage lines, link options placed before and after the action's names, a bad speed, and an unknown action.